The shared FDD-reading helpers live in a bare top-level `fdd` namespace. That name is short and generic, so it can collide with other code linked into the same program. Move them under the project's internal `pxsdetail` namespace. Readers and tests must keep behaving exactly as they do now.

The helper namespace `fdd` holds `childNamed`, `readDocument`, `MissingTable`, `TopLevelEntry` and the table bits such as `kObjectsBit` and `kDataTypesBit`. It is used by the 1516, 1516e and XML readers. It is also used directly by tests such as the duplicate-record table test, which calls `fdd::childNamed` to dig out `dataTypes` and then `simpleDataTypes`. Because `fdd` sits at global scope, any other library that defines its own `fdd` could clash with it. Nesting it inside `pxsdetail` marks it as internal and removes that risk.

I'll fully qualify each use as `pxsdetail::fdd::`. I won't add a namespace alias or a using-directive, because either would bring the short global name back. That means touching every reader table and every test that reaches into these helpers. In this test the edit is to qualify both `childNamed` calls; the expected error text and line lookups should not move. A grep for stray bare `fdd::` uses still needs doing. The existing tests, which check lastError messages and ZnFedReadSuccess, should pass unchanged.